The printer simulator's DLL_USB profile answers the controller library only through its vendor requests and the spooler job on USB001. The library also has a simulator link, reached with OpenSimulator, and nothing answers it. Tests of that path cannot run against the simulated printer. The simulator should serve the link with the same printer and faults as the endpoint. It also needs a user-visible fault, --detached, that makes the link report no printer attached, so the library's failure path can be exercised.

Today the option table in this file has DLL_USB faults up to --mode-never-reported. The help text describes DLL_USB as vendor requests, mode request 1, a spooler job on USB001 and STATUS as records. With the server now opening a DllUsbLink beside the DllUsbDevice endpoint, both sharing the core lock, the command line needs two things. It needs a way to set the new DllUsbFaults.detached field, and its help has to say that the link exists. I am adding "detached" as a Value::None flag in the kDllUsb group, parsed like its neighbours through Flag(), so it is only accepted where the other library faults are. I am not making it a mode or a separate switch, because it is a fault of the library's printer.

The help changes are wording only, but they must match the link's block layout. The DLL_USB line now mentions the simulator link and the link's output file as another place for the image. --bulk-out-refused needs a note that on the link it shows as byte 0 bit 7 set. --detached is described as byte 1 bit 0 clear, and the DllUsbFaults comment says the library's OpenSimulator then fails and keeps its channel. Tests should check that OpenSimulator succeeds and lands on the simulator channel in both byte orders. They should also check that it fails under --detached, and that --detached is rejected outside DLL_USB.